Writing out profiles is slow, because every point goes through the general double-to-text conversion even though the values are short grid steps and intensities with few significant digits. The files should be written faster, and the characters must stay exactly what std::to_chars writes now, with no locale influence.

Today AppendPoint formats each point with std::to_chars: x in fixed notation with `decimals` digits, y in scientific with 4 digits, the latter padded to 10 columns. Its 400-char buffer is also too small for the longest fixed double. Profile values have only a few significant digits, so a general shortest-exact algorithm spends most of its time on work these values never need. I'll add writers in the numeric text header, one for "%.*f" and one for "%.*e". Each takes a quick road when the value is small enough to round exactly and falls back to std::to_chars otherwise. The output must stay identical, so a hand-rolled printf-like routine is not an option.

The edge cases are exact halves, where to_chars rounds to even; negative zero; NaN and infinities; subnormals like 5e-324; large values like 1e22 and 1e23; and carries such as 9.99995 becoming 10.0000. AppendPoint's buffer grows to 1100 chars. The test should compare both writers against to_chars over many random magnitudes, values on the profile grid, and several precisions.